Playback falls short in three ways. When no audio device can be opened, `ahx play` always suggests piping `ahx render` into aplay, even when another audio driver would work, and the suggestion should fit the situation. The stereo separation that render offers should also apply when playing, since wide Amiga panning is tiring on headphones. Users should also be able to pick the output buffer length, for slow or busy machines where sound drops out.

Right now RunPlay builds a Deck and opens a SoundDevice with only the driver name. On NoSoundDevice it prints one fixed line, SDL's reason followed by the render-to-aplay hint. The status line is cleared in two places with a raw "\r\033[K" written when showStatus is set. Separation exists only for render: RenderOptions carries separationPercent, the render parser accepts it, and SetSeparation lives inside the render frame loop.

I am moving separationPercent into SongOptions, next to stereo_width.h, so that play and render parse it through the same path. The Deck gets its own separationPercent, copied from options.songs when the device is set up. FillBuffer applies it after each ahx_render_s16 run and before the gain. SetSeparation has to treat kUnchangedSeparation as doing nothing, because render now calls it without a check. The device constructor takes bufferMilliseconds. kLongestBufferMilliseconds of 1000 keeps the buffer inside SDL's 16-bit frame count, and Drain's one-second limit has to stretch to five buffers when those last longer.

I am moving the no-device wording into NoSoundText, which gets the reason, whether a driver was chosen, and the file list. A driver counts as chosen through --driver or through SDL_AUDIODRIVER in the environment, so the advice can differ when the user has already picked one. Status clearing moves to ClearStatusLine in the status player, which knows whether a line is showing. Tests should cover NoSoundText for each driver-chosen case, that separation at the unchanged value leaves samples unchanged, and the --buffer bounds.